Loading a project in the CLI can only end the process. When the file is missing, is not a project or cannot be read, it prints an error and exits on the spot. Commands like extract that want to finish their own output, such as closing a JSON event stream, cannot react. Error lines are also inconsistent: a failed save in place prints the bare error without the "tolvane-cli: " prefix. Every error line should carry that prefix, and commands should be able to handle load failures themselves.

Right now LoadProjectOrExit does everything itself. It checks KindOfProjectPath for Missing and calls Loadfile. It turns NotAProjectError into exit 2 and any other TolvError into exit 3, both through a local Fail that writes "tolvane-cli: " plus the message to stderr and calls std::exit. After a successful load it warns "Animation frame files missing." when FramesMissing is set. The exit inside loading is the real problem: a caller like extract, which has to emit an error event and a done event in JSON, never gets control back.

I will split this in two. LoadProject does the loading and throws a CommandFailure that carries the message and the same exit codes, 2 or 3. It prints nothing. LoadProjectOrExit stays for callers that still want the old behaviour. It wraps LoadProject, prints the frames-missing warning on success, and on a CommandFailure prints through PrintError and exits with the failure's code.

Keeping the warning out of LoadProject is deliberate. Callers that report their own output probably want to decide how to show missing frames. Using PrintError also escapes control characters in the message, which the old Fail did not do. In SaveInPlace the plain TolvError branch now also goes through PrintError, so a write failure reads "tolvane-cli: Unable to write to …". The resave test's expected stderr has to change to match. Tests should pin the exit codes (2 for a missing file or non-project, 3 for an unreadable file) and the prefixed error text.